When a TLS connection to the gateway fails because the certificate does not verify or does not match a pinned fingerprint, the user cannot see which certificate the gateway presented. Once the link has no live TLS session, asking for the TLS description just fails. This is the moment the subject, fingerprint and days left matter most, because the user has to decide whether to trust or pin that certificate. After such a failure, the description should report the presented certificate. A later connection attempt must not show a certificate left over from an earlier one.

Today `tls_describe` returns -1 whenever the link has no TLS session or uses another transport. `describe` does everything in one step: it resets the facts, copies the protocol version and cipher suite, and reads subject, fingerprint and expiry from `SSL_get0_peer_certificate`. Both failure paths in `link_start_tls` tear the session down. One is the failed handshake, the other is `check_pinned` rejecting the certificate after a successful handshake. Nothing about the certificate survives, so the user sees an error with no way to inspect what was offered.

I'll split the certificate part out of `describe` into a function that takes an `X509*` and fills the certificate fields of a `tls_facts`. `describe` keeps doing the reset and the version and suite copies, then calls it. On the failure paths, a small helper describes the presented certificate and hands the result to `tls_keep_presented`, a store shared with the other backend. I'd rather not keep the SSL session alive past a failure. The teardown paths are already careful about the close notice and error clearing. A copy of the few fields that matter is simpler, and it is probably why the store lives outside the link, since the link's TLS pointer is gone by then. `tls_describe` then falls back to `tls_presented` when there is no session, returning 0 only if something was kept.

One catch: after a failed verification the session has no peer certificate, but `SSL_get_peer_cert_chain` still holds what the gateway sent, its own certificate first. So I fall back to element 0 of the chain when the peer certificate is null. If neither exists, `describe_certificate` returns early and the fingerprint stays empty. `tls_presented` treats an empty fingerprint as nothing kept, so `tls_describe` still returns -1 there. The kept facts should carry only certificate details, not a version or suite from a failed session. The other backend blanks those explicitly, and I need to check this path leaves them empty as well.

Ordering matters in the handshake failure branch. `describe_certificate` ends with `ERR_clear_error`, so keeping the certificate must come after `SSL_get_error` and errno have been read. I believe `verify` and `code` for `classify` are also captured earlier, but I should confirm that so the classification still sees what it needs. Early in `link_start_tls`, I reset the store to empty facts so a stale certificate from a previous attempt never shows.

A test should connect to a gateway with a certificate that fails verification and check that `tls_describe` on the failed link returns 0 with the expected subject and fingerprint. A second test should do the same for a pin mismatch, where the handshake itself succeeds. A third should start a new attempt that fails before any handshake and check that `tls_describe` returns -1 again. A successful connection should still describe the live session, version and suite included.